When the simulated programmer is given a state file that doesn't exist yet, the simulated 12F675 starts with whatever memory it already had. It doesn't get factory trims of its own. Each new file should stand for a fresh chip with its own OSCCAL and band-gap values. Those values must be the same on every platform, so that calibration lost to the wrong file can be seen.

Right now UseStateFile loads the chip's memory only when the file already exists. For a new path it leaves the simulation's chip as it was. So switching to a fresh file carries over the previous chip's calibration, and tests of trim preservation can't tell two chips apart. ChipMemory::Blank now takes a serial, and for the 12F675 it derives the OSCCAL RETLW and the band-gap config bits from that serial. I need a serial that is fixed for a given file. An FNV-1a hash of the filename's generic_string gives the same value on every platform, where std::hash is not portable. I hash only the filename, not the full path, so the same name in a different directory counts as the same chip. That is probably acceptable.

In the new-file branch, I rebuild memory with Blank using the chip's current Type() and Memory().DeviceId(), so the device ID survives. Other device types ignore the serial, as far as Blank's branches show. This happens before the AtomicFile check. A test should check that two different new filenames give different trims, and that the same name always gives the same trims.